Setup-file loading, pad sync and pad drops still read and write the main window's sound-list state directly: the working wave list, the click-list-full flag, the own-click-sounds flag and the last wave number. That state belongs to the sound-lists area. It should be held there and changed only through that area. Then one owner keeps it coherent, and the main window stops acting as a bag of public fields.

Right now `SetupFilesController` sets `m_window.clickFlag`, appends to `m_window.waveAttrList` and assigns `m_window.total_index` straight on the window. It does this when drawing setup sounds, at the start of `showSound1` and in `rebuildSoundRows`. The load path clears `waveAttrList` and resets `userFlag` the same way. `PadSyncController::addUsbWave` and `ShellController::dropOnPad` also write `total_index`, and the drop reads it back for its limit check against `WAVE_MAX_COUNT` and for the next wave number. The sound-lists controller is meant to own these lists and flags. So I'm moving the fields into it and letting callers reach them through `m_window.soundLists()`. I'm using calls that say what happened: the click list filled, reads were added, a last number was noted. Bare setters would keep the same public-field habit under another name.

Each caller only needs the controller header plus the accessor on the window. Behaviour has to stay identical. In `dropOnPad`, the number is stored and then read back for both the `>= WAVE_MAX_COUNT` check and `total_index() + 1`. In `drawSetupSounds`, the update stays conditional on `rows` being non-empty, and in `rebuildSoundRows` it stays conditional on the sound list being non-empty. Other readers of the old window fields still need a sweep so nothing keeps a stale copy. A test should load a whole setup and check the working list, click flag and last number. It should also check that a drop at the wave limit still warns and refuses.